The PFD decompression tests only check that no file ending in ".parcial" stays behind after a run. A run could leave a temporary or stray file under another name, and the tests would still pass. Two cases should be stated exactly. After a good run, the output folder holds the three outputs and nothing else. After a failed run on damaged input, the stream files of an earlier good run are gone and the failed run leaves nothing of its own. This matters because leftover files in the output or working folder can be taken for real results or clutter later runs.

Today the StoredBlockInOneFrame test walks "Saida" and checks that no name contains ".parcial". DamagedInputLeavesNoStreamFiles checks that four fixed names are absent after a failed run: MFD1.bin, MFD2.bin and their ".parcial" forms. Both checks depend on knowing how the code names its in-progress files. If the writer ever changes that scheme, for example to another suffix or a random temp name, the tests would stop catching leftovers without anyone noticing. I want the tests to state what the folder must hold, not which names it must lack.

For the good run this is easy. The test already reads MFD2.bin, MFD1.bin and BinarioLimpo.Bin from "Saida", so I assert that the directory holds exactly three entries, using std::distance over a directory_iterator. For the damaged cases the working directory "." also holds the input z.5 and whatever the test setup put there, so a fixed count would be fragile. Instead I take a snapshot of the file names into a std::set after the good run has succeeded. I take it after the MFD1.bin check, so MFD1.bin and MFD2.bin are in the snapshot. After the failed run I still check those two by name. Then I require that every entry now present was in the snapshot. That means the failed run created nothing, and together with the explicit checks the earlier stream files are removed. I need to include <set>.

There is one edge case. z.5 is rewritten between the snapshot and the failed run, but its name stays the same, so the membership check still holds. Checking membership only in that direction is deliberate: files may disappear, since the streams must, but none may appear. The per-case messages name the case and the offending path so a failure is easy to read. The tests should pin down exactly that: three outputs after success, and no new entries after any kind of damage.